The kit window's sound is mono and differs from the plugin. Each pad's whole sound is rendered on the window's thread before it can play, so a long pad stalls the window. Pan, output and notes shared by several pads are ignored, and memory grows with the length of each pad's sound. The window should play a kit the way the plugin's main stereo pair does: pads panned, pads on their own output heard in the middle, and a note triggering every pad on it. Chokes should still fade. Nothing should be pre-rendered on the window's thread. Tests should be able to schedule hits at exact frames.

Today KitSound keeps one DevicePlayer per pad plus a PadSound slot holding that pad's rendered int16 samples. SetPad calls tunk::Render on the window's thread whenever a pad's params change and offers the samples to that pad's player. Render sums the players into a 16-bit mono buffer. Hit takes the Kit by reference, looks up the pad, applies only the level, and stops the choked pads. The device is opened as mono B_AUDIO_SHORT, so pan and output are dropped, and a note can't trigger two pads at once because the window only knows pads. Rendering a pad with a long duration blocks the UI, and memory grows with duration.

The plugin already solves this differently: a kit goes to the audio thread by pointer and its voices compute each pad as they play. I want the window to use the same kit voices (kit/KitVoices.h), so both paths share one rule for pan, centring Own outputs, chokes and notes. Keeping per-pad players and adding a stereo mix would mean reimplementing that rule and keeping the up-front render. So KitSound becomes a thin host for the voices. It owns 2 * kKitVoices LiveSources handed to KitVoices at construction, an atomic Kit* fOffered, a ring of KitEvents for hits and notes, and a ring of returned Kit pointers.

The kit handover has to avoid allocating or freeing on the device thread. SetKit copies the kit into a new Kit and exchanges it into fOffered, deleting whatever was offered before and never taken. On each buffer the device thread takes the offered kit and pushes the old one onto fReturned for the window to free later. The window empties fReturned in FreeReturned, called from SetKit and the destructor. The destructor stops the device first, clears the voices, and then frees the returned, offered and current kits, so no pointer outlives its voices.

Hit and Note now take a velocity from 0 to 1 and map it to a MIDI velocity clamped to 1 through 127. Schedule takes a KitEvent at a frame on the sound's own clock, which Frames exposes as an atomic count of frames played. An event already past plays at the next buffer, and Schedule returns false when the ring is full. Events have to stay in the order given, so two notes meant for the same buffer don't swap. Stop becomes an all-off event. LastEvent replaces LastHit and starts as kAllOff with key -1. Sounding reports the voices left after the last buffer, so a caller can tell when the kit has gone quiet.

The device is opened with two channels and no fixed sample format, so the buffer proc accepts float or short and ignores anything that isn't stereo. I will write one templated RenderFrames that produces left and right float chunks of up to kChunk frames and stores each sample as float or as saturated 16-bit through ToShort. The window code that called SetPad, PadSamples, Position or the old Hit signature needs updating. Those callers probably include the pad drawing and the status line, and I still need to check them.

The tests should pin down the following. A centred pad alone is exactly its rendered sound on both channels. A note shared by two pads plays their float sum, saturated. A choked open hat differs from that sum within the first 64 frames and matches it after. A pad panned hard left is silent on the right. An Own-output pad is played in the middle, so its pan is ignored there. Level scales the output. A scheduled event lands on its exact frame. Render allocates nothing, checked with the plugin's allocation counter.